When the installer medium sits in a folder whose name contains characters that code page 932 cannot spell, the copy step and the preflight checks build every source path from that garbled name. The files then cannot be opened, and each entry is reported as a copy failure even though the medium is fine. The files should be read from the medium no matter how its folder is named. The status and failure texts should still name the medium's folder as the user knows it, so the messages stay readable and familiar.

Today the copy dialog keeps a `source_root` string, probably filled by `ReadSourceRoot` from the current directory converted to code page 932. It passes that string to `BuildCopyPaths` in `PlanProgress` and `RunCopyStep`, and `RefuseEntry` joins it into its plain path. Preflight does the same with its own `source_root`, which `RunPreflight` reads and `NextEntry` feeds to `BuildCopyPaths`. If the folder name has characters outside 932, the converted root carries substitutes, so every path built on it misses the real files. `SourceSize` and the copy itself then fail. The current directory is already the medium's folder, so nothing needs its spelled-out name in order to reach the files.

My plan is to build the paths that get opened from `kMediumRoot`, a fixed root that always reaches the medium, and to keep `source_root` for display only. Rewriting the open calls to take wide paths would also work, but it would reach through `BuildCopyPaths`, the copy routine and preflight. Using the fixed root leaves all of that untouched. For display I need a helper, `ShownSourcePath`. It strips the `kMediumRoot` prefix when the path starts with it and puts the shown root in front. `ShowCopyStatus` and `ReportCopyFailure` will format from a `shown_source` buffer instead of `copy_paths.source_path`. `RefuseEntry` joins with `kMediumRoot` as well, so any text made from that path maps back the same way. Preflight drops its `source_root` and its `ReadSourceRoot` call entirely.

`ReadSourceRoot` is now only used for display, so a substituted character there is acceptable. It can call `FromWide` with the new unmappable out-parameter set to null and keep the partial text rather than clearing it. The old 512-byte cap goes too. A root such as a drive top ends in a backslash, and joined with the rest of the path it would show a doubled separator, so I remove a trailing backslash. A path that does not start with `kMediumRoot` keeps all of its text in `ShownSourcePath`, with the shown root put in front. `FormatText` cuts an overlong result to fit the buffer. The `FromWide` signature change ripples into other callers, such as the test helper `CopyWithStep`, which should treat an unmappable path as a failure.

Tests should check several things. `ShownSourcePath` should swap the prefix for the shown root and keep an unprefixed path whole after the shown root. `ReadSourceRoot` should drop a trailing backslash. A copy run from a folder with a non-932 name should still copy its files, and its status text should show the folder's own name.